When the mail server closes the connection while a large message body is being sent over TLS, the whole process can die from SIGPIPE, because OpenSSL writes to the socket without suppressing that signal. A lost peer should be an ordinary send failure: SendMail returns false with error 4, and the program carries on. A test should guard this.

CSocket::Send pushes TLS data through OpenSSL, which writes to the fd without MSG_NOSIGNAL. If the peer has already closed, the write raises SIGPIPE, and with the default disposition that ends the process before any error code can be returned. Ignoring SIGPIPE process-wide would fix it, but a library should not change global signal state behind the host program's back. So for each OpenSSL call I block SIGPIPE on the calling thread only, in a small RAII guard. Before restoring the mask, the guard takes back any SIGPIPE that the call itself raised, using sigtimedwait with a zero timeout and retrying on EINTR. It leaves alone a signal that was already pending before the call, since that one belongs to someone else. If pthread_sigmask fails, the guard does nothing. Send's loop creates the guard per iteration; the other TLS call paths probably need the same guard, which still needs a look.

The test harness's fake server thread also writes over TLS to a client that may leave, so its Run blocks SIGPIPE for that thread too. The test drives STARTTLS and the envelope up to a 354 reply, then closes. The client sends a 4 MiB body, so the writes are bound to hit the closed peer. The test expects SendMail to return false and GetLastError to be 4. The process surviving to check these is the real assertion.